Only some of the ChTransferMessages sub-types have names in the public header. Types 1, 4, 5, 7, 9 and 11 are named, but 2, 3, 6, 8 and 10 appear as bare numbers wherever the transfer plan, the history rules and the PDU plain-text check decide what to do. This makes those rules hard to read and easy to get out of step with each other. Every documented type should have a named constant with a short note on its behaviour, so that callers and our own code can refer to the types by name.

The header lists transfer types 1 to 11, but only the strip lines (1, 7, 9), the private and group chat types (4, 5) and the strip-off type (11) have defines. Elsewhere the code uses literals. QxPlanTransfer tests IsOneOf(dwType, {3, 6, 8, 10, 11}) and dwType == 2. QxTransferSentWhenReleased lists 6, 8 and 10. QxTransferCopiedToHistory excludes 6 and 8. OncePerHistory checks 10. CTransferMessagePDU::IsPlainTextSubType has bare case labels for 6 and 8. The same pair {6, 8} is written out in three or four places with no single meaning attached to it, so a change to one copy could easily miss the others.

I plan to add defines for the missing types, using the meanings the code already gives them. Type 2 is send-only: it goes to the local user's own id and is never shown. Type 3 is a notice. Types 6 and 8 are highlighted lines that are not copied to the customer history. Type 10 is shown once per history. I'll keep the column alignment of the existing block. Because 6 and 8 always travel together, I'll add one inline predicate, QxIsHighlightTransfer, in the TransferMessagePDU header next to the PDU that uses it. That is better than repeating the two-constant comparison at each call site. The header then needs to include qxchat.h, and the planner file needs to include the PDU header.

The call sites then switch over with no change in behaviour. The planner branch becomes the highlight check or one of notice, once or strip-off. Sent-when-released becomes the indication slot, or highlight, or one of once or strip-off. Copied-to-history becomes simply "not highlight". IsPlainTextSubType accepts the three strip lines plus highlight. I'm also adding QxTransferKeptInHistory (indication slots, notice, once, strip-off), which names a grouping that now reads clearly. Any other code that still compares against 2, 3, 6, 8 or 10 probably needs the same cleanup and should get a look.

Tests should pin the existing mapping for each type 1 through 11, with and without the show and send bits. Type 2 is always send-only. Types 3, 6, 8, 10 and 11 show-and-send or send-only depending on show. bSwitchOffStrip is set only for 11. 6 and 8 are plain text and not copied to history. 10 and 11 are once-per-history.